When a user runs a PostgreSQL COPY that sends data from or to the client, such as "COPY victim FROM STDIN" or "COPY victim TO STDOUT", the statement hangs forever. Nothing supplies or reads the data stream, so the user has no way to recover short of killing the program. Such a statement should fail promptly with a clear error, leave the table unchanged and leave the connection usable. The error should read "COPY FROM STDIN cannot be run here" or "COPY TO STDOUT cannot be run here".

PgExecute sends the SQL and then loops over pq.getResult. For each result it takes the status and counts kCommandOk as success. Any status other than kCommandOk or kTuplesOk records the server's error message, and only the first error is kept. A COPY reply has status PGRES_COPY_IN or PGRES_COPY_OUT, and libpq then waits for the client to finish the copy. Until that happens, the next getResult never moves on past the COPY state, so the loop never ends.

For COPY IN, I end the copy with PQputCopyEnd and pass it an error string. The server aborts the COPY with that text and returns a failed result, so the existing check picks up the message as the error. For COPY OUT, I drain PQgetCopyData in blocking mode until it stops returning positive lengths, freeing each buffer with freemem. The server produced no error in this case, so I set my own message if none is recorded yet. In both cases I continue the loop so the final result is still collected. Declaring kCopyOut = 3 and kCopyIn = 4 matches libpq's enum. The two function pointers have to be loaded in Load and declared in TLibpq. IdleConnection should refuse to run without getCopyData, and probably without putCopyEnd too, since both are called.

A test should run both statements against Postgres through the statement-kinds suite. It should check that the error text matches, that "Records: none" appears in the panel, that the victim table still counts 3 rows, and that the cursor returns to normal. The error assertion probably needs contains rather than endsWith, because the server may append a context line to the message passed through PQputCopyEnd.